When a run is cancelled, downloads still queued for a transfer slot only notice the cancellation the next time they poll, up to 50 ms later. Cancelling should wake a waiting download at once, so queued rows stop promptly without a polling loop.

Today TTransferSlot::Acquire takes a std::function<bool()> cancel predicate and loops while taken >= limit. On each pass it checks the predicate, then calls wait_for with a 50 ms timeout on a plain std::condition_variable, because nothing can signal the cancel flag into that wait. So cancellation is noticed late and waiters wake spuriously. I will make Acquire take a std::stop_token and switch freed to std::condition_variable_any, whose wait overload takes a stop_token, so a stop request interrupts the wait directly. Acquire returns an unheld slot if the wait reports false or if stop was requested even though a slot came free. That second check keeps the old behaviour of giving up after the wait.

The header moves from <functional> to <stop_token>, and its comment changes too. TDownloader passes FRun.StopToken() instead of a lambda. That accessor probably has to exist on the run object, backed by a stop_source that Cancel requests on, so it needs a look. The <chrono> include can go. A test should block one thread at the limit, request stop, and assert that Acquire returns promptly with Held() false. It should also check that a freed slot still wakes a waiter that has no stop request.